Several C++ files in the upload-state area no longer match the project's formatter style. This includes the state serialization tests, the upload planner tests and the `UploadState` source. Long test-table entries run past the column limit, some wrapped arguments break at odd places, and the status-to-string switch keeps each case on one line, which the style does not allow. Any formatter run or format check produces a noisy diff on these files. That noise hides real changes in review. The files should match the formatter exactly, with no change in behaviour, test names or test data.

The files compile and the tests express what they should. The problem is only layout. In the serialization test file, the `everyStatus()` helper assigns `state.segments["system/1"]` and `["system/2"]` on lines that are too long or wrapped in the wrong place. In the `UploadStateRoundTrip` instantiation, the "fresh" case runs past the limit. Many `BrokenCase` entries have the same trouble: "hash_as_number", the date cases, and "old_file_unknown_status" overflow. "attempts_too_large" is split across two lines even though it fits on one. The planner test tables and the `toString` switch in `UploadState` drift in the same ways. These files were probably edited by hand without running the formatter.

I want to run the project's formatter over exactly these files and accept what it produces, rather than hand-tuning each line. Hand edits would drift again the next time someone formats. A formatter-exempt region around the test tables would keep the hand layout, but it would also switch off checking for the densest part of the tests, so I prefer not to add one. The point is that a later format run on these files is a no-op.

Some entries look wrong even after formatting, and that is fine. Raw string literals such as the `ITEM_IN(R"(...)")` date cases cannot be broken inside the string. The formatter instead puts the case name and the macro call on their own lines, and the literal still overflows. I leave that alone, because splitting the JSON into pieces would change the test data and make it harder to read. The same goes for "one_bad_entry_among_good_ones". Its raw string already spans two lines, and that newline is part of the JSON text, so it must not move. In `toString`, each `case` label gets its `return` on the next line. The fallback `return "failed"` after the switch stays as it is.

I need to confirm the change is whitespace only. Every `BrokenCase`, `RoundTripCase`, `AnswerCase` and `NextCase` must keep its name string unchanged. The lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` builds the parameterized test names from `info.param.name`, so renaming anything would change test identities in reports. The arguments to `item(...)`, such as status, attempt count, message and times, must stay in the same order. The planner tables wrap nested lambdas inside `changed(...)`, so I have to check that no brace or comma moves in a way that changes meaning. That is unlikely from a formatter, but worth a look.

Other files in the same module may have the same drift. They belong in this pass only if the formatter touches them, and I will check the rest of the directory with the same tool. The formatter configuration itself should not change, since the goal is to conform to it, not redefine it.

No new test is needed because behaviour does not change. The existing suites are the check: round-trip, broken-input rejection, planner apply and planner next should build, produce the same set of test names, and pass exactly as before. A format check over these files should then report no differences, and that is the property this change needs to establish.